Text lookups across the app refer to the shared text table by bare numbers such as 2002 or 3419. Some files also keep their own local constants for them. A reader cannot tell which message is meant, and the same number can drift between call sites. Every lookup should name its message in one shared place, with no change to what is displayed.

In wireConfigurationRules, the handler for the changer-type combo sets the status to s.CargarTexto(2002). Nothing at the call site says this is the "changes pending record" message. The same pattern runs through the table-write, flash-table grid and undo-write code. The table-write and undo-write code call CargarTexto or its text helper with literals like 3004, 3104 or 3419. One file keeps a private set of kText… constexprs for 3040–3044. I want a single header of named ids in a texts::id namespace. Every caller then includes it and uses names like kChangesPendingRecord, in place of scattering more local constants per file.

Each number must keep its meaning exactly. So kChangesPendingRecord has to stay 2002. I should also check the other renamed ids against the numbers they replace. The outcomeText array has to keep the order 3413, 3414, 3424, 3415, because outcomeRank indexes into it. A test should confirm each named id equals its old number, and that the status text shown on a combo click or change is unchanged.